The entry reader and writer depend on the whole archiver component. They take a TZABaseArchiver plus a separately passed progress state, and they include the archiver header. Because of this, the reader and writer cannot run without a full component. They should instead depend only on the narrower engine that holds the working state and callbacks they actually use.

Today TZAEntryReader keeps a TZABaseArchiver& owner_ and takes the TZAProgressState as a separate constructor argument. Through owner_ it reaches DirManager, SpanningMode, EntryStarts, EntryBuffers and the progress dispatchers. It also passes &owner_ as the component when it throws EZAException. The progress state always belongs to the same object as these, so passing the two separately is redundant and lets them disagree. I am switching the forward declaration and the member to TZAEngine&. The constructor takes only the engine, archive, dest and item, and initialises progress_ from engine.Progress and buffers_ from engine.EntryBuffers().

The exceptions still need a component pointer, so I use engine_.Component() rather than a pointer to the engine. The source file now includes the engine and directory-manager headers instead of ZipArchiver.h. TZAEntryWriter gets the same treatment, including renaming Zip64Setting to Zip64Mode. Callers that construct the reader and writer must pass the engine; I still need to check where those constructions live. Tests should check three things: overlapping-entry data and data running into the directory still raise zeBadEntryData naming the same component, progress cancellation still stops reading, and the spanning-mode volume check still throws EReadError.